When an instrument itself answers with error code 10, the monitor shows the host's own "frame could not be sent" text, and it jumps to the no-communication page as if nothing was sent. Only a real host send failure should get that text and that page. An instrument's own 10 should show as a plain code without text, the same way 8 or 200 are shown.

Right now the error table holds an entry for err::kWriteFailed carrying the host's Hungarian text. So FindErrorText(10) returns that text no matter who produced the code. ProcessRxFrame also counts any code 10 as "no answer" and calls ShowNoCommPage. The trouble is that 10 means two things: the host sets it when the transport could not send a frame, and an instrument may send it in its own answer. The code alone cannot tell the two apart.

I will take 10 out of the table, so FindErrorText returns nullptr for every code from 8 to 255. The host's text moves behind a separate accessor. Callers must then pick the text by source. In the form, that means transfer.FrameNotSent() decides both the no-answer page and the text. In BlockErrorText there is no flag available, and the command link only ends a command with 10 on a send failure, so it still treats 10 as the host's. I will note that in a comment.

Tests should pin down three things. FindErrorText(10) returns nullptr. A received 10 without the not-sent flag shows the code with no text and does not switch to the no-comm page. A real send failure still shows the host's text.